On small screens such as 1366 x 768, the longer information pages (help, model library, about and the rest) open in a message box taller than the screen. The end of the text and the box's button fall off-screen, so the user cannot read it all or close the box. Every page should fit on the screen, with long text scrolling inside the box.

Today show_info_window builds a plain-text, non-modal QMessageBox and shows it as is. QMessageBox sizes itself to its wrapped label, and nothing caps the height, so a long page grows past the available screen height. I want to step in before show(). I can't ask the box its final size yet, so I estimate it. I take the wrap width Qt is likely to use, 500 pixels or half the screen width at most, minus the room the icon and margins need. I measure the text with QFontMetrics, then add the height of everything but the label. If that is over about 85% of the available height, I move the label from the grid into a frameless QScrollArea, placed at the same grid cell. The scroll area gets a fixed height and a minimum width that leaves space for the scrollbar. Short pages stay untouched. The estimate will be rough, so the limit has slack, the scroll area has a floor of 100 pixels, and I give up if the internal label or grid is missing.

The test opens each information page and checks that its frame height is no more than the screen's available height. It also checks that the text is not empty and that the box can still be answered. It should also run as a CTest entry of its own on a 1366 x 768 screen, where the scrolling actually happens.